The plug-in's logging sits on hot paths, yet nothing guards what it costs. A debug statement that the level filter drops should cost little more than an empty loop iteration, should allocate nothing, and should be no dearer than the same statement in spdlog. Logging a 100-byte message should cost little more than formatting it with snprintf. Today a regression in any of these, such as a filtered statement that formats before it asks, or a message formatted twice, would pass unnoticed. The counted-ratio check should catch these regressions, and the spdlog comparison should run only when spdlog is available.

This file is the counted check. It keeps a table of named paths, kPaths, each with a size, a repeat count and a counting function, and a table of ratio ceilings, kCeilings. Each ceiling compares one path against another and is set at the counted ratio plus about 15%. There is also kAllocationCeilings, which limits how many allocations a path may make. Today the check covers bunch round trips, getters, event delivery, sorting, generation and node updates, but it has nothing for logging. The measured benchmarks for logging now exist in a log comparison file, and an spdlog one is built only when spdlog is found. The counted check needs to mirror them.

I am adding four paths backed by the log workloads header. The first is "filtered-debug-log" against "empty-loop" at size 1000 with 200 repeats. The second is "log-message-100" against "snprintf-100" at size 100 with 100 repeats. Their ceilings are 4.20, counted at 3.66, and 1.39, counted at 1.20. The first catches a filtered statement that does more than check its level. The second catches a message that is formatted twice. "filtered-debug-log" also gets an allocation ceiling of 0, matching the zero AllocationLimit in the measured file.

The spdlog peer is the awkward part. The measured side adds it as a Reference with Aim 1.0, meaning our statement should cost no more than spdlog's. In the counted check I pin "filtered-debug-log" over "spdlog-filtered-debug" at 0.58, counted at 0.50. I could have left spdlog out of the counted check entirely, but then this aim would only be watched on the timing side. Instead I guard the include, the path entry and the ceiling with WYRDAN_BENCH_SPDLOG. All three sit inside the same guard, so no ceiling can ever name a path that does not exist. The build files still need a look, to confirm they define that macro whenever spdlog is found and link the spdlog workloads.

I also extend the comments above the ceiling and allocation tables to name the new failure modes. To test this, I would run the check with and without spdlog and confirm that every ceiling's path resolves through pathNamed. A deliberate double format in logMessage, or formatting before the level check, should trip the ceilings.